Device pages need to map user-facing button and light names, such as "key_5" or "light_14", to the device's key and LED indices. Today there is no shared, validated way to do this. Names that are malformed, out of range, or have overflowing numbers must be rejected rather than bound to the wrong control. Matching on the "key_" prefix should ignore case.

Pages currently have nothing common that turns a numbered name into a key or LED index while checking it against the device's counts. I'm adding a small binding helper in devices/button_binding.h with KeyIndexFromName(name, key_count) and LedIndexFromUserData(data, led_count). Each returns an optional index, so "no match" is an empty result rather than a sentinel value. The key form takes a "key_" prefix, matched without regard to case, followed by decimal digits only. The LED form takes a "light_" prefix. The index must be strictly below the count, so "light_15" against 15 LEDs is rejected and "light_14" is accepted.

I'll parse the digits by hand, or with from_chars. I won't use stoi or atoi, because those accept trailing junk like "5x", accept signs like "-1", and misbehave on overflow such as "99999999999999". An empty digit run after the prefix must fail. "hotkey_5" must fail too, so the prefix has to be anchored at the start of the string and not searched for inside it. The test in the device page suite pins all of these cases down: the upper bound, an empty suffix, a trailing non-digit, overflow, a negative sign, a wrong prefix, and an uppercase prefix.